Failure messages in the test suites are cluttered. Every time a test wants to add a QString to a gtest message (a file name, a caption, a dump of printed text, joined logs, a message box text), it has to call toStdString() first. This is noisy and easy to forget, and it makes the assertions harder to read. I want tests to stream Qt strings straight into gtest messages. The text, including Czech diacritics such as "Novák" or "Hlavní menu", should still come out readable as UTF-8. The menu-file tests and the other test files should all use this directly.

Today the menu-file tests convert every QString to std::string before streaming it into an EXPECT or ASSERT message. Examples are `parsed.logged.join(...)`, `file.fileName()`, `item->Caption`, the caption inside the mnemonic-checking lambda, and the box text in AMissingMenuFileClosesTheForm. gtest's message builder only takes what a std::ostream can take, and QString has no std::ostream insertion of its own. The print-road and PDF tests follow the same pattern, so the `.toStdString()` suffix shows up throughout the suite.

The fix is one `operator<<(std::ostream&, const QString&)` available to every test. It should write the string as UTF-8, matching what toStdString() produces now, so the failure output keeps its current bytes. Once that exists, each call site can drop the conversion and just stream the QString.

Placement matters more than the body. gtest's Message streams values from inside its own namespace. That means unqualified lookup probably won't reach an operator declared elsewhere, and the call has to resolve through argument-dependent lookup. QString lives in the global namespace, at least unless Qt is built with a namespace. So the operator probably needs to be a global-namespace free function, not one tucked into testing_support. I still need to check how Qt is configured here.

It also has to be declared in a header every test translation unit already includes. Otherwise some files compile and others fail with a confusing overload error. The shared support headers are the natural home, but I still need to confirm which one the menu, print-road, notice-PDF and print-mode tests all pull in. I'd rather not add a fresh include to each file. A template or a global overload for all Qt types would be more than this needs. QStringList call sites already join into a QString, so one overload for QString covers them.

There are a few edge cases. Non-ASCII text must round-trip: the menu captions and the pdftotext dumps contain Czech letters, and printing through toLatin1 or local8Bit would mangle them on some platforms, so toUtf8 is the right choice. Values mixed with string literals, such as `<< caption << " has no letter"`, keep working because the literal still goes through the standard overload. A likely side effect is that gtest's value printer starts using the operator for QStrings in EXPECT_EQ failures. Those values would then print as readable text instead of raw bytes, which is welcome, but I should check it doesn't clash with any existing PrintTo overload for QString in the project. Qt's own QDebug streaming is a separate type, so no ambiguity should arise there.

Behaviour under test doesn't change, so the main check is that every test file still compiles and passes after the conversions are dropped. A tiny test pinning the operator itself is worth adding: stream a string with a diacritic into a std::ostringstream and compare it to the expected UTF-8 bytes. That guards the encoding choice so it can't quietly change.